The chat pane only takes typed text, so there is no way to send raw bytes such as control codes or 0xFF to the connected terminals. Users need a field beside the chat where they can type hex bytes and send exactly those bytes to the same targets the chat sends to. The field should keep its text so a command can be sent again, and it should say beside the field why nothing was sent when the text is not hex or no tab is there to take it.

Right now frame_docks builds a bare CChatWindow straight from terminal_input and puts it in the chat dock. chat() hands back that widget, and retranslate() only sets its accessible name. To put a hex row under the chat I am wrapping it in a container, CChatPane. It holds the CChatWindow plus a label, a line edit, a Send button and an error label. It sends through the same terminal_input and passes focus to the chat. I prefer this to adding child widgets inside CChatWindow, because that is a text edit with its own key handling and history recall. The dock member becomes a CChatPane*. chat() moves out of line and returns chat_->chat(), so current callers still get the CChatWindow. A new chat_content() exposes the pane. retranslate() now sets the accessible name on the inner chat and calls the pane's retranslate so the new label and button follow the language.

A test should pin down three cases. First, mixed separators and case, as in "0D 0a:ff,00", should push exactly those four bytes including the NUL and leave the field text in place. Second, text containing "zz" should send nothing and name the bad token in the error. Third, valid hex with no targets should send nothing and show an error.